The magnet link parser keeps its own private hex-digit helper and its own percent-decoding routine, while the shared encoding utilities already carry a nearly identical hex helper and an in-place URL unescaper. That means two copies of the same logic that can drift apart. I want the encoding utilities to be the single home for hex-digit lookup and for copy-style percent decoding, with a choice of whether '+' means a space, and the magnet parser should use them. Magnet parsing behaviour must not change: '+' stays literal in the info hash, trackers and peers, and is decoded only in the name.

Right now the magnet parser defines `HexDigit` in its anonymous namespace and uses it in two places. One is `ParseInfoHash`, for the 40-character hex form. The other is `PercentDecode(value, plus_is_space)`, which copies a string_view into a new string. It turns "%xx" into a byte only when `i + 2 < value.size()` and both following characters are hex digits. Any other '%' is copied unchanged, and '+' becomes a space only when the flag is set. The encoding module has its own private `HexValue` with the same body, used by the in-place `UrlUnescape(char*)`. That function always turns '+' into a space and relies on NUL termination.

The in-place unescaper looks reusable, but it doesn't fit the parser. The parser works on string_views into the URI, which are not NUL-terminated, so the views would have to be copied first. More importantly, `UrlUnescape` has no way to keep '+' literal. The `xt`, `tr` and `x.pe` values need '+' kept, and only `dn` is form-encoded. I could add a flag to the in-place version, but that changes an existing signature for every caller, and I would still be copying. So I will move the copying routine into the encoding module as `UrlUnescaped(std::string_view, bool plus_is_space)`. It keeps the body of `PercentDecode` exactly, so the bounds check and the "leave a stray '%' alone" rule carry over unchanged.

The hex helper becomes public as `HexDigitValue`, declared in the encoding header next to the unescape functions. The encoding module's private `HexValue` is dropped, and `UrlUnescape` calls the public helper instead. The magnet file includes the encoding header, deletes `HexDigit` and `PercentDecode`, and switches its four decode call sites and the info-hash parsing to the shared functions. The `plus_is_space` arguments stay as they are: true for `dn`, false elsewhere. `Base32Digit` stays local because nothing else needs it. I should also check whether other files have their own hex helpers that could use the shared one, but that is separate work.

The edge cases are about where a trailing '%' sits. "%4" at the end, or a lone "%", must pass through literally. "%41" at the very end must decode, because `i + 2 < size` holds when the two digits are the last characters. Both upper- and lower-case hex have to be accepted, and characters just outside the ranges, such as 'g', 'G', '/', ':', '@' and '`', must return -1. A decoded "%00" produces an embedded NUL in the copy. The copying version handles that, but the in-place C-string version would not.

Tests should cover `HexDigitValue` at every range boundary. They should run `UrlUnescaped` on the trailing and malformed '%' cases, mixed-case escapes, and the same input with `plus_is_space` both true and false. The magnet parser should then be checked end to end. A tracker or peer containing '+' must keep it, a `dn` with '+' must get spaces, and the upper-case 40-hex info hash must parse as before. A 40-character hash with one non-hex character must still be rejected.